On the twister generators (MT19937, MT2203, SFMT19937), a stream initialised by seeding or skip-ahead with a null parameter pointer is not refused: it is dereferenced or silently reseeded. It should be rejected with status -3, leaving the stream untouched.

Each twister row has its own init switch. For PAVO_INIT_SKIP_AHEAD it reads *static_cast<const uint64_t*>(params) with no check, so a null pointer is dereferenced. For PAVO_INIT_SEED it casts params and hands it on. MT19937 passes it straight to seed_by_array. SFMT19937's seed quietly treats a null key as the one-word key {1}, so the stream is reseeded rather than refused. MT2203's seed also receives it unchecked. The three switches are near copies, and patching a null check into each would leave them free to drift apart again. So I want one shared dispatch_init driven by a small InitMethods table: seed, leapfrog, skip-ahead, multi-skip. It refuses missing parameters before any method runs and keeps returning the existing unsupported statuses for the null entries.

That means seed and skip_ahead in every row take the same signature and return a status. The MT2203 skip_ahead now returns kStatusOk after its stepping. MT19937 gets its seed as a standalone function. SFMT's internal null fallback then only matters when n < 1. The test should cover every row. Seeding with n = 3 and a null pointer, and skip-ahead with a null pointer, should each return -3. After both calls, the next 700 outputs should match those of an identically constructed stream, which shows the state is untouched.